The window tests drive a fake core that only records calls. The real sequencer and command routing behind the GUI go unexercised, so the tests can pass while the desktop program misbehaves. The windows and tests should work against the real sequencer and router.

Today the desktop program test reaches the frames through program->core(), a GuiCore facade. It includes fake_core.h and ui/gui_core.h, the same fake core the main-window tests build their rig on. MainWindow now takes the Sequencer and CommandRouter directly, plus a DeviceCatalog, and GuideWindow takes the guide frame. So the facade goes, and this test has to ask the app for its sequencer instead. After recording 3/3 frames, I check main_frame() and guide_frame() through program->app().sequencer(). The shared test helpers (ScriptedChooser and the like) probably move into window_helpers.h, which replaces fake_core.h here.

Because the windows are built after the sequencer and torn down before it, the sequencer's host becomes a nullable pointer set later with set_host. The headless runner passes &host accordingly. This test should still show that both frames exist once recording finishes. The lower-level rig pins down port idle writes and the pause toggling against the real sequencer.